Every full-screen picture in the content generator is registered in two steps. First it is stored as a whole texture, then a region is pointed at it with a rectangle that is typed out by hand, usually {0, 0, 1024, 768} or {0, 0, 512, 384}. If a picture's real size ever differs from the literal, the region silently shows the wrong area. The repetition is also noisy in the office, map, interface, minigame and ending screens. The wanted outcome is one call per such picture, with the region's rectangle always taken from the picture's actual size.

Right now DrawOffice calls t.Whole with R.mTextures[index] and then t.RegionAt with the same package, texture index and a literal rectangle. It does this for the room, the blurred room, the open mailbox, the letter paper and the notebook screen. The blurred room uses {0, 0, 512, 384}, which only stays correct as long as Blurred(room, 512, 384) keeps returning that size. The others assume 1024×768. The interface code already builds its rectangle from sun.mWidth and sun.mHeight, which shows the safer form. Nothing stops the hard-coded copies from drifting.

I want a TTextureSet method that takes the package, region, texture index and picture. It calls Whole on package.mTextures.at(textureIndex), builds the rectangle from the picture's width and height, calls RegionAt, and returns that rectangle so a caller can reuse it. I use .at() rather than operator[] so that a bad index fails loudly instead of going unchecked. I'm not folding this into Whole itself, because Whole takes only a path and a picture and is also used for textures that no region shows.

Some regions share a texture that already has a whole-region owner, such as kMapBackgroundLate and kMosaicSun. Those keep their own RegionAt call and need no second Whole. The same rewrite applies in DrawOffice, the map, the interface, the minigames and the final screen. The header comment on Whole also changes, to drop the "single picture is its region" case. A test should check that the region's rectangle equals {0, 0, width, height} of the picture and that the texture is recorded once. It should also check that the generated regions for a 1024×768 picture and for the 512×384 blur stay the same as before.